The low-level text codec routines (JIS/SJIS conversion, header word encoding, Base64, uuencode and BinHex decoding) now live in the textcodec namespace instead of the global namespace. The message::codec wrappers still call them with global qualification, so they no longer resolve and the build breaks. The wrappers need to call the namespaced routines so the library compiles again with the same behaviour.

The wrappers in message::codec give a string-returning interface over the codec library: EncodeHeaderWords and Base64DecodeLine fill an out string, UudecodeFile forwards its return code, and the two BinHex functions return the header name or nullopt. The wrappers that share a name with the library routine call it as ::EncodeHeaderWords, ::Base64DecodeLine, ::UudecodeFile, ::BinHexDecodeFile and ::BinHexReadHeader. The global qualifier is needed because the bare name would resolve to the wrapper itself. Once those routines move into textcodec, the global qualifier finds nothing. Unqualified calls are no fix either: inside message::codec the same-named wrapper would shadow the library function and recurse or fail to match. So these calls become explicitly textcodec::-qualified.

ToSjis and FromSjis call helpers such as ConvertFrom… with no qualifier, and those helpers are probably also in textcodec now. A file-scope using namespace textcodec after the includes is the smallest way to keep them compiling. I accept the wider namespace import in a .cpp file, and I still qualify the colliding names explicitly so overload resolution stays clear. Behaviour does not change. The existing tests for header encoding, Base64, uudecode and BinHex header and name extraction should pass unchanged, and a plain build is the main check. Other callers that use the old global names probably need the same update and still need a look.